When many documents in one folder are processed as a batch with the same search directories, every lookup of a subfile name walks the whole directory list again for each document, resolving and trying each candidate. This repeats the same work for every document. What a name finds along a given list of directories should be worked out once per library and reused by every document sharing that list, with the same results as today.

Today open_subfile loops over the public directories vector for every call, builds directory + name, resolves it through the library (which caches per candidate) and loads the first hit. The candidate cache helps, but each document still repeats the walk and the per-candidate lookups for every name. I want to remember, per search list and name, the host path that won, or that nothing did. For that the library needs a cheap identity for a list, so I intern lists as a chain: the id of the list so far plus the next directory maps to a new id, starting from no_directories. Equal lists in different documents then get equal ids without comparing whole vectors. That means directories can no longer be a mutable public member, because editing it would leave list_ stale. It becomes private behind an accessor, and add_path moves out of line to extend the id. Callers that touch the member directly will need a look.

On a cached hit I still call load, since the file may have left the cache. If that load fails I fall back to the full walk rather than trusting the entry, and the walk then overwrites it. A cached miss returns false at once. That is sound only if a candidate that failed keeps failing, which the library's comments claim. Names that climb out are still rejected before any lookup. Tests should check that two search_paths on one shared library with equal lists share results, that differing order gives different ids, and that a miss is remembered.